The peak memory reported for a batch run is wrong. WaitForBatch currently takes the child's ru_maxrss from wait4. That figure can include memory that belongs to the launching process rather than to the program the batch runs, so a small program can appear to use as much memory as its large parent. The reported peak should reflect only the batch program's own high-water mark, so that memory limits and reports mean something.

Today WaitForBatch blocks in wait4 and copies usage.ru_maxrss into *peak_kib. The child is started with posix_spawn, and until the exec it shares this process's memory. The kernel carries that shared peak into the child's maxrss, so the figure is at least the parent's footprint no matter what the program does. No other rusage field fixes this. I need a per-process high-water mark that starts fresh at exec, and VmHWM in /proc/<pid>/status is one. The catch is that it can only be read while the process still exists. So when peak_kib is requested, I poll with waitid using P_PID and WEXITED | WNOHANG | WNOWAIT. While si_pid stays 0 the child has not exited, so I read VmHWM, keep the maximum in *peak_kib, and sleep 2 ms between reads.

Once the loop ends, I reap with waitpid, retrying on EINTR, and the exit code mapping stays the same. There are edge cases. If the status file can't be opened, or has no VmHWM line, the read gives 0 and leaves the running maximum alone. Because *peak_kib is only raised, the caller now has to initialise it, which probably needs a check at the call sites. A very short program may exit before the first sample. A test should run a small program from a parent with a large footprint and check that the reported peak is well below the parent's size.